The demo verdict for the slice variant checks only the pulsed sequence's run maps, because that demo used to run only the pulsed one. The slice demo should now run the continuous sequence too, and its verdict must check those maps as well.

Today main always calls checkRunMaps for "asl_pasl". It calls it for "asl_casl" only inside the volume branch, next to checkVolumeMaps. The header comment says why: the slice variant's demo runs only the pulsed sequence. The host simulator is gaining a scene directive that closes a document the way a user would between two runs. That probably lets the slice demo, which keeps few documents open, run the continuous sequence after the pulsed one. Its verdict should then hold those run maps to the same standard. I still need to check that the slice demo's scene actually produces "asl_casl_rCBF.map" and "asl_casl_aCBF.map".

The fix is to take the CASL checkRunMaps call out of the volume branch so both variants run it. checkVolumeMaps stays volume-only, since the slice variant keeps the anatomical volume closed and writes no .vmp files. The header comment has to drop the pulsed-only caveat. A slice run that lacks the CASL maps, or gets them wrong, should now fail the Labelplane verdict.